Link cleaning has two gaps. Links that carry stray surrounding spaces or embedded line breaks, which is common in wrapped HTML attributes, do not resolve to the intended relative path. A root URL that names a folder does not match that folder when the case differs. Case-insensitive scope checks need both to work.

Today Clean folds the path part of RelativePart to lower case before any query or fragment when CaseSensitivePaths is off. I probably need to check how it treats raw input. A link like " Dir/Pa\r\nge.HTM\n" should collapse to one line: outer blanks trimmed and the inner CR/LF dropped, not turned into a space, so it yields "dir/page.htm". A bare "\n" in the middle should behave the same way. The scope check for a root such as "http://example.com/Docs/" likely compares the folder prefix case-sensitively. It needs to use the same folding as the path, so that "/DOCS/A.htm" counts as inside and gives "a.htm".

I keep prefix matching at the folder boundary, not as a loose string prefix. That way "/Doc/A.htm" stays External and does not count as a partial match of "Docs". Tests should pin down the trimming, newline removal in both the CRLF and LF forms, the case-folded folder claim, and the near-miss folder being External. The folding should probably still respect CaseSensitivePaths when it is set.